When qvn.ini has no usable [Register] Origin, either because it is missing or because it has a path or the wrong scheme, the main window only shows a message naming the file and the key, and the search stops. The user then has to find the file and edit it by hand, and for an installed copy that file sits in a per-user folder. Instead, the window should ask for the origin and the CA file. It should check them the same way the command line does, explain any problem and ask again, save a good answer to [Register] in that file, and carry on to the save dialog. Cancelling should change nothing.

Right now, clicking btnAction with a prefecture ticked but no usable origin ends in a message box. The "no origin" test row expects the text to hold "qvn.ini", "[Register]" and "\"Origin\"", and the "origin with a path" row also expects "正しくありません". After that nothing else happens: no save dialog and no output file. That is correct as a report, but it leaves the user stuck. I want these two cases to leave the message-box test and move into a test of their own, because they now lead to a dialog and not to a message.

The view interface already has the right place for this. MainWindowView gets an AskRegister that takes a RegisterRequest (title, explanation, starting origin, starting CA file) and returns an optional RegisterEntry, where nothing means the user cancelled. QtMainWindow passes the call on to a RegisterDialog held in QtServices, the same way the save dialog and the message boxes work. That lets the test fixture plug in a ScriptedRegisterDialog that plays back answers and records what it was asked. A single hand-made message loop inside the window would be harder to test, and I would rather not use one.

The flow I want is this. The fields start with what the file holds, so a wrong "https://example.invalid/x" shows up again for the user to fix. The explanation always names the full path of the settings file, and the title is "接続先の設定". Each answer goes through the same checks the command line uses: NormalizeOrigin for the origin, and for the CA file, CaFileBesideSettings followed by CheckCaFile, so a relative name is looked up next to qvn.ini. If a check fails, the dialog asks again and its explanation gives the reason, such as the "https://" hint for "http://plain.test" or "CA ファイル" for a file that does not exist. A good answer is written with StoreRegisterSettings, keeping the rest of the file, and is stored in normalized form. A trailing slash is dropped, and the CA file is stored exactly as it was typed, so CAFile=ca.pem stays relative. Then the save dialog follows.

There are edge cases. Cancelling on the first ask, or after a rejected CA file, must not write Origin, must not open the save dialog, must show no message, and must leave the window idle. An empty CA file means the system's store and is accepted. The stored lines should end the file as "[Register]\r\nOrigin=…\r\nCAFile=…\r\n", including an empty CAFile. For a per-user install, the answer has to reach the per-user file, and the file in the program folder must stay untouched. The settings test also needs changing for this: it now expects the dialog, the save dialog, no messages, and Origin saved next to Name.

The CLI test changes because a relative CAFile is now resolved next to the settings file, and the CA file has to exist for the check to pass. Its expected paths become absolute paths under the test folder.

The tests should pin down the number of times the dialog asks and a part of each explanation, the settings path inside every explanation, the starting origin taken from the file, the exact tail of the written file or that no Origin was written, and whether the save dialog was reached. For the real dialog, a modal test finds edtOrigin and edtCaFile, checks the title and starting values, types " https://new.test ", and expects a trimmed answer when accepted and nothing when rejected.